The test sources no longer match the project's formatting rules. The "support/broken_index.h" include sits at the top instead of in alphabetical order among the project headers. Some continuation lines are indented differently from what the formatter produces, and some multi-line calls are wrapped in a way it would reflow. A formatting check or a fresh formatter run therefore reports noise in files nobody meant to touch. The sources should be brought into line with the formatter, with no change to what any test does.

In this test file, "support/broken_index.h" comes before the "kb/..." includes, so the project header group is out of alphabetical order. The continuation of the arg() call inside forEachEntry is indented two columns further than the formatter aligns it. The QVERIFY_THROWS_EXCEPTION around kb.addAll splits the initializer list in a way the formatter would not choose. In its place the formatter breaks right after the macro's opening parenthesis and puts the whole argument list on one indented line. The other test file that uses broken_index.h has the same problems. Its include order is off, and several QTest::newRow and QCOMPARE chains are wrapped badly. Some of those lines now fit within the column limit, so they should be joined onto one line. Others should break before the first streaming operator.

I am running the formatter rather than editing by hand, so the output matches what the format check expects, and I leave its choices as they are. Nothing semantic may change. Include order is safe only if broken_index.h does not depend on being included first. It probably does not, but I need to confirm that it is self-contained. No new test is needed. The existing suites should compile and pass unchanged, and the format check should come back clean.